When a budget is opened outside its own switch, the program tells the user only about one thing the opening may have done: keeping aside a log written for a tables file that another file has since replaced. The opening can now find and handle more than that. It can meet a log that a sync tool put in place of Vemly's own, a log that arrived while the budget was closed, a tables file and log that together are no whole budget, or indexes it had to rebuild. Each of these should reach the user in a box of its own. Each should also survive a crash until it has been told. The offer to make a budget of the kept rows should appear only where a log was actually kept aside.

Right now `NoteLogsKeptAside` takes whatever `TakeLogsKeptAside` returns. It writes each entry into the untold record under the folder of its path, so a crash or other early end does not lose it. It queues one `TellLogsKeptAside` when the pending list goes from empty to non-empty. `TellLogsKeptAside` waits out a tree change or a modal window, then shows each pending log with `LogKeptAsideText`. It always passes the log's path as the thing to offer, and afterwards calls `Told` so the entry leaves the record. `TellLastRun` does the same for entries left over from the previous run, reading `untold.Aside`.

The data side now reports a broader finding with a kind: a log of a replaced file, a log of another copy, a log that came while the budget was closed, a pair that is not whole, or indexes rebuilt. So this file has to follow. The cleanest path is to make the whole pipeline carry `TTablesFinding` instead of `TLogKeptAside`. That means `TakeTablesFindings`, a `tablesFindings_` member, `NoteTablesFindings` and `TellTablesFindings`, with `TablesFindingText` producing the wording for each kind. I could add a second parallel list for the non-log findings. But that would duplicate the record-then-tell-once-no-modal logic and the queued retry, and the order of boxes could drift from the order of discovery. One list keeps a single place that decides when boxes appear.

The one behavioural difference is the offer. `TellOffering` treats a non-empty `offered` path as something to make a budget of, and "indexes rebuilt" has no kept log behind it, so offering its path would be wrong. I'll guard with `KeptALog(finding)` and pass an empty string otherwise. The same guard goes into `TellLastRun`'s nested choice between a changed-file copy and a finding, and into `ReportReplacedTables`, where `offered` is only filled from a finding that kept a log. In `ReportReplacedTables` the special in-copy wording should be keyed on the kind being `LogOfReplacedFile` rather than the old `OfReplacedFile` flag. The declarations, their comments and the `TreeViewMainChange` re-queue all need renaming too.

The record persisted between runs now stores a finding where it stored an aside. How the record is written to disk needs a look. An entry written before this change must still load as a replaced-file finding, or at least not break `TellLastRun`. `CloseAtEnd` still calls the note step after closing tables, so findings from the final flush are recorded even though they won't be shown this run.

A test should pin down four things. An index-rebuilt finding produces a warning box with no offer. Each log-keeping kind offers its path. A finding noted but not told reappears through `TellLastRun` with the same text, then leaves the record. And with a modal window open, nothing is shown until it is destroyed, after which every pending finding is told once in order.